When the host reads a global name from the VBScript engine, for example a function the script defines, the script's code runs with no time or memory limit. A runaway or memory-hungry VBScript function reached this way can hang the host or use up its memory, and none of it is counted against the document's allowance. The JScript side and the site already keep such reads within bounds. VBScript reads should behave the same way: run within a budget and within what the document has left, have that time charged to the document, and report clearly when a budget stops them.

Today TVbGlobalDispatch::GetProperty clears the value and calls interpreter_->ReadGlobal(name, value) directly. If the name is a function, the interpreter runs it with whatever limits it has by default, with no clock tied to the document, and any failure goes straight to the caller. The dispatch holds only the interpreter pointer, so it cannot reach the site's budgets at all. I will give it a reference to the TActiveScriptSite and pass site_ in from VbEngine::GlobalDispatch.

I will give ReadGlobal a callback that returns a vb::Budget instead of a budget fixed up front. The interpreter probably only calls it when the read really runs code, and a plain variable read should not be clocked or charged. A flag records that the callback was called, and only then does the elapsed time go to SpendRead. ReadBudgetMs is documented to raise EActiveScript (stopped) itself once the document has nothing left, so asking for it lazily also avoids failing plain reads after the allowance runs out.

The error paths matter. A vb::EVbStopped whose message is "memory" becomes MemoryBudgetText, and any other becomes TimeBudgetText with the measured run time. A std::bad_alloc is treated as the memory budget. In every case I spend the time first, clear the partial value, and then RaiseStopped. Any other exception also spends before it is rethrown, so the document is charged for time used even when the read fails some other way. Tests should check the following: a looping VBScript function read by name stops with the time message; an allocating one stops with the memory message; a plain variable read does not touch the allowance; and a clocked read reduces what the document has left.